The propagation code and the ACL editor each keep their own copy of the same edit settings for appending ACEs. That is the error texts for read, DACL, size, write and ACL-too-large failures, plus the ownership take-over flags. Each also keeps its own copy of the helper that returns a descriptor's DACL entries. Keeping the copies in step by hand invites drift, where inheriting and appending report failures differently. One shared definition of each is wanted.

In this file `kAppendTrustee` lives in the anonymous namespace. It has the GetFileSecurity / GetSecurityDescriptorDacl / GetAclInformation error texts and sets `takeOwnershipOnDenied` and `giveBackOwnership`. The propagation code defines `kInheritSpec` with exactly the same fields, and `InheritFromParent` copies it and then sets `checkView` and `autoInheritResult`. Both files also carry an identical `daclOf`, which returns the DACL vector only when `daclState` is `Present` and otherwise returns a static empty one.

I am lifting `kAppendTrustee` out of the anonymous namespace into `quorel` and declaring it `extern` in the editor header. Propagation can then start from it, and `kInheritSpec` goes away. `daclOf` becomes an inline function next to `SecurityDescriptor`, so both local copies are deleted. Renaming it to something inherit-specific would read oddly for the editor, and the header comment can say it serves both uses. Because the constant now has external linkage and is used in another translation unit, I need to check initialization order. It is a constant with designated initializers, but Propagation must not copy it during static initialization. It only copies it at call time, which should be fine. A test should check that InheritFromParent still reports "Error setting file security" and the GetFileSecurity text on failures, and still takes ownership when access is denied. It should also check that `daclOf` yields nothing for a null or absent DACL.